In the Emilia-Romagna verification form, an input the load could not read is tracked in a side list of member names. That list is carried in the load state, handed to the detail dialog and consulted for the row 5 limit. The Piedmont and Lombardy forms drag the same argument along. The loaded record should say on its own what is unknown, so callers stop passing this side list around.

Right now StatoEmilia holds a QSet of missing member names and a Noto helper. EmRom_LimiteRiga5 and EmRom_RicalcolaUso take the state so they can check or update that set, and frmV60NL_Dett receives m_stato.mancanti and passes it to Dettaglio. Two facts about the data live in two places and can drift apart: a field with a value next to a name in the set saying it is missing. The record's members are probably optionals already. Occupazione returns std::optional and InputLimiteAcs already reads the record, so the record alone can express "unknown." I drop the set and Noto and change EmRom_LimiteEP to return std::optional<double> instead of a struct with a member name. The limit helpers then read only the record, and uso_Click no longer passes m_stato to EmRom_RicalcolaUso. In the form, scriviRiga5 calls EmRom_LimiteRiga5 without the state, and ApriDettaglio builds frmV60NL_Dett without the set. The same goes for FinestraPiemonte and frmS60NL_Lomb.

One case needs care. A zone whose hot-water need is unknown must keep rows 5 and L shown, without a verdict. It should not hide them as the old QhSan > 0 test did, so that test becomes AcsAssente. Tests should pin down three things. An unreadable occupancy month gives an empty limit for row 5. A zone with zero known hot-water need hides the 5L rows. An unknown need keeps those rows visible but without a verdict.